When saving a message or position fails because of the file, the record is lost for good. The file might sit on a full disk, have a folder where it should be, or lack permission. The user sees the error, but even once space is freed or permission comes back, the record never reaches the history. The store should hold such records and write them with a later save, or on shutdown. A record that itself cannot be encoded should still just fail.

Today `write` turns the batch into additions and hands them to `RecordArrayFile::append`. If that throws, every record in the batch gets the same error, and each completion is posted with its outcome. After that the batch is gone, and nothing remembers the failed records. StoreError cannot tell a record that will never encode apart from a file that may be writable later, so that distinction has to come first. I am adding a cause (record or file) to StoreError, with file as the default. The encoding failures will say record. The read failure for something that is not a regular file should also give a clearer message.

In the store, I keep a `kept_` batch on the queue's thread, oldest first. `write` puts the kept records ahead of the new ones. Outcomes are then sized to all the additions, not just the batch, so indexing has to be offset by `kept_.size()`. Completions still report only the new records. Kept records already reported once and carry no completion, so they stay silent. Because records stay in `kept_`, I copy them rather than move them. Keeping only the newest `maximumCount` avoids growing memory without bound, which a peak-memory test can check. The destructor queues one last write of the kept records when there are any.

Tests should cover a folder placed where the file goes: a failure is reported, the folder is removed, and the next append writes both records. The descriptor-exhaustion test changes, since the kept record now lands when the store is destroyed. The UI can use a shared completion for saves.